The plate polynomial type, TPlateModel, is defined only in the plate-fitting header, so any code that needs to evaluate a plate model also has to pull in all the fitting declarations. Give the model type its own lightweight header that such code can include instead.

Right now this header declares TPlateModel: 46 coefficients, of which 0..44 hold the terms up to degree 8 in dx and dy ordered by degree, with a call operator that evaluates the polynomial. The same header also declares PlateTerms and the fitting routines. Code that only stores or evaluates a fitted model, and never fits one, has to include all of that. I will move the struct and its term-ordering comment into a new header, quillmere/core/plate_model.h, and have this header include it. Existing users then keep compiling unchanged, and lighter consumers can include just the model header. A forward declaration would not work, because callers need the complete type to hold it by value and call it.

The definition of operator() probably sits in this header's source file. It may need to move with the struct, or that file just needs to include the new header, which it already gets through this one. Any other file that defines TPlateModel still needs a check so there is no duplicate definition. A test should include only the new header and evaluate a model, to confirm the header builds on its own.